The recovery marker is read at every application start. If something other than a regular file sits where the marker belongs, such as a FIFO or a link to one, the start hangs waiting for a writer. That FIFO should read as no marker without waiting. Writing and clearing the marker should also be testable for a kill -9 at any step, so that a retried preparation still remembers that the service must be started again.

Right now recovery_marker calls fs::read_file on the marker path directly. Opening a FIFO blocks until a writer appears, so a stray pipe or a symlink to one stalls startup. clear_recovery already checks std::filesystem::is_regular_file before removing the marker. I'll add the same check to the read path and return nullopt for anything that isn't a regular file. is_regular_file follows symlinks, so a link to a FIFO is caught too. Using the error_code overload keeps the read from ever failing. I'll update the header comment to say the function never waits.

For crash testing, mark_for_recovery and clear_recovery hard-code fs::system_file_ops(). I'll give each a trailing fs::FileOps& parameter that defaults to the system ops, so existing callers don't change. That parameter then goes through to create_directories, atomic_write and remove_file. Tests should pin down two things. First, with a FIFO or a link to one in place, the read returns none, clear_recovery succeeds, and a new mark replaces it. Second, a kill before any step leaves either the former marker or the new one, and a retry leaves exactly one file.